When the link button cannot open a browser, as on Qt's offscreen platform, the main window briefly shows a message in a label of its status bar. Assistive tools must be able to find that message where a user would look for it, among the visible items of the status bar, with its full text as the name, and be told when the text changes. The current test does not confirm this. It only records one event through a process-wide hook. It should also be possible to capture a screenshot of the message when screenshots are requested through LANTERWICK_SCREENS.

The current labelsAndMessagesReachAssistiveTools test keeps file-level globals, nameChanges and watchedLabel. It installs RecordNameChange as the accessibility update handler, switches QAccessible on, clicks Button2, then restores the previous handler and switches accessibility off. It asserts that a NameChanged event arrived for StatusMessage, and that the label's own interface is not invisible. That proves an event fired for that object. It does not prove a tool walking the tree from the status bar would find the message. It also replaces a global handler and toggles global state in the middle of a test.

The notification itself belongs in the form. In CreateStatusBar, the lambda that sets the message text and toggles its visibility should send a QAccessibleEvent of type NameChanged for the label through QAccessible::updateAccessibility. Then the change is announced whenever the text changes, probably whether or not QLabel sends one on its own. With that in place, the test can drop the handler and the globals. It should check what a tool sees: query the interface of StatusBar1, walk its children, keep the names of those not marked invisible, and require kNoBrowserMessage among them. QVERIFY2 should print the names it found, so a failure explains itself.

The label lookup can move after the click. The existing checks stay: the label is visible and its name equals kNoBrowserMessage. When LANTERWICK_SCREENS is set, grab the form and save status-message.png into that directory, so the message can be seen as shown. The tail stays the same. The message must disappear within the QTRY timeout of 10000 ms, and the status line must then be visible again. That pins down that the message is transient and that hiding it on empty text still works.